This file doesn't match the project's formatting style. Several functions have their whole body on one line. A few statements, such as the early returns in the sample-rate and bit-depth setters and the length calculation in the prefix copy, run past the column limit. Running the formatter over the file produces noise, and that noise gets mixed into real reviews. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now.

The comment beside the unchecked write in the save path explains itself by pointing at history. It should instead describe what the user actually sees.

Right now several small functions are written as one-liners: `IsAllowedRate`, `IsAllowedBits`, `WaveSet::BytesFor` and `WaveSet::ResetProcessParameters`. A few statements are long single lines: the `std::min` expression in `CopyPrefix`, and the guarded `return Refuse(...)` at the top of `SetSampleRate` and `SetBitsPerSample`. None of this is wrong, but it is probably not what the project's formatter settings produce. Those settings likely forbid short function bodies on one line and enforce a column limit. So every formatter run on this file rewrites these spots.

I'd rather apply the formatter than hand-edit toward a guess of its output, and I won't loosen the configuration to fit the file. Formatting by hand drifts again on the next edit. Relaxing the settings would leave the other sources inconsistent too. The reader and the test sources have the same kinds of problems: switch cases, access specifiers, long `pread` and `memcpy` calls, and aligned trailing comments. Formatting them in the same pass keeps everything uniform. While touching the tests, the two fixtures' duplicated `mkdtemp`/`remove_all` setup probably belongs in a shared scratch-directory helper, so each fixture stops carrying its own copy.

The one edit that isn't mechanical is the comment above `WriteWaveFile` in `SaveWave`. It currently justifies the unchecked write with "as the save command has always done", which tells a reader nothing about what happens. I'll reword it to state the observable effect: when the write fails, nothing is reported, and the user sees the same state as after a successful save. The call and its ignored result stay exactly as they are. That is a behavioural question for a separate change, and this pass must not alter behaviour.

Edge cases are about not changing meaning by accident. When a one-line `if (...) return Refuse(...)` is split onto two lines without braces, the condition must still guard only that return. The following assignments to `format.sampleRate`, `blockAlign` and `bytesPerSecond` must stay unconditional. Wrapping the `std::min<uint64_t>` initializer-list call must not change its argument order or the `static_cast<std::size_t>` around it. Splitting `BytesFor` must keep the `uint64_t{count}` widening before the multiply. The reworded comment must not sit between anything and the call it describes.

Verification is mostly that nothing moves. The existing set and file tests should pass unchanged, including the refusal messages for rate and bit changes and the stereo warning text. If the tests switch to a shared scratch-directory helper, it needs to create a unique directory and clean it up the way the removed `SetUp`/`TearDown` did. The `dir_` reference in each fixture must stay valid for the fixture's lifetime. Running the formatter in check mode over the touched files should then report no changes.